While a text object is being edited, nothing on the drawing links the object to its floating text editor. Once the editor sits away from the object, it is hard to tell which object is being edited. The drawing should show dotted lines joining the edited object to its editor. They must follow the editor when it moves or resizes and vanish when editing ends.

Today the overlay holds the inverted mask and the black freeform trails. IsEmpty reports empty when nothing is inverted and there are no trails. Reset, which runs on every model paint, wipes everything. The leader lines are non-inverting feedback that lasts until the next paint, just like the trails, so I store them beside the trails as a plain vector of QLine in window pixels. I clear them in Reset and draw them at the end of both Apply and PaintOver. I use a 1-pixel black dotted pen drawn with normal source-over, inside save/restore, so they don't XOR against the mask the way the inverting figures do. I could have drawn them straight in the paint box's paintEvent, but then they would miss the Apply path and could drift out of step with the overlay's generation. IsEmpty must also count the leaders, or the overlay gets skipped when leaders are its only content. A setter that replaces the whole set is enough here.

Since Reset clears the leaders, the paint box has to set them again right after Reset in PaintModel. It also needs a refresh entry point for when the editor moves but the model is not repainted. Lines are produced only in edit-text mode while the edited object is still in the document and the editor has a frame. Tests should cover that Reset drops the leaders, that IsEmpty is false with leaders alone, and that the dotted pixels show up in Apply's output.